The time entry dialog tests are heavier than they need to be. One test pins the exact wording of the title and prompt labels for both punch directions, how an unreadable last punch is shown, and how the press time fills the fields. It overlaps the other dialog tests and breaks on any change of wording. That check should go. What remains should only look at what the user typed into the five entry fields when a refused entry raises its alert, so a wording change does not fail the suite.

Today the helper textsOf reads three labels, titleField, messField and prevTimeField, and then joins the five entry fields listed in kEntry with "|". It returns all four strings together. Only the filling test needs the label part. It calls setupCkTimeWindow twice, once with a readable last punch and once with "garbage", and compares the result against fixed English phrases like "Now CheckIn..." and "Enter app. CheckOut time.". The refused-entry test also calls textsOf, but it only takes element [3], the joined entry, and appends it to the alert's title and text in its trace.

I am dropping filling as part of trimming tests that pin presentation wording. Once it is gone, nothing reads the labels. Keeping a helper that collects them only so one caller can index past them leaves a magic index and code nobody uses. So I am narrowing the helper to entryOf. It returns the joined QString directly, and the refusal trace uses it without an index. The joined form is built the same way, so every expected trace string in that test stays as it is. The test still has to pin the alert title, text and field contents for each refused entry, and the accepted tail, exactly as now.

Some things still need a look. The remaining test about a last punch edited into markup or long text probably finds its label on its own rather than through the old helper, and I need to check that. I also need to check whether the QLabel include is still used after this. The same trimming runs through other test files, where translator lookups, print-range carry-over and heading-width checks are being dropped.